When a save is killed between writing its hidden temporary copy and the rename, that copy stays beside the file, with the passwords in it, until the same file is saved again. The terminal should clear such leftovers of ended processes from its folders when it starts.

Right now RunStartup loads the global config and reads the session key from the command line, then goes straight on to the task name and the session settings. Nothing ever looks for temporary copies that an earlier, killed save left behind. The manager's InitInstance is getting a sweep of its own folders, so the terminal needs a matching call. The terminal saves into the session list's folder and its session file's folder, and the header's terminal-side sweep covers exactly those two.

I am putting the call right after ReadCommandLineSessionKey succeeds, because GetCurrentSessionFile only means something once the key has been read. It also runs before the task name or any session setting is loaded or saved, so it cannot race this process's own rewrite. The header says a copy belonging to a process that still runs stays, so a second terminal that is saving at that moment keeps its file. The return count is ignored here, and a failed key read skips the sweep. Tests should leave a stale copy from a dead process, a copy from a live process, and an unrelated hidden file. After startup only the first should be gone, and the same folder named twice should be swept only once.